Asking the timing layer for a connection's slack or slack ratio before the timing netlist is built, or after the host discards it, raises an internal error instead of returning an answer. Callers in that state should get "no valid figure" for slack and a neutral ratio of 1.0, not an abort.

Today `MORV_TIMING::get_slack` and `raw_slack_ratio` both hit `MORV_ASSERT_TEXT(m_tdc_utility, "m_tdc_utility")` when the analyser's utility is missing. A test, `ASlackAskedBeforeTheTimingNetlistExistsIsAnInternalError`, pins that the assertion fires. The existing comment argues that "unconstrained" would make every connection look safe. But a caller that legitimately queries before analysis, or after the host drops the netlist, probably has no sensible way to avoid the query, so the assert is the wrong response. I could guard every caller instead, but the null check belongs where the pointer is dereferenced. So `get_slack` returns `s_NO_VALID_FOM` and `raw_slack_ratio` returns 1.0 when `m_tdc_utility` is null. The invalid-timing-mode branch in `get_slack` still reports its error, and the NEVRA path in `raw_slack_ratio` is checked before the new guard, so it is unaffected.

The old test now contradicts the behaviour and has to go, along with the comment that justified the assert. A replacement test should check that, before `analyse()`, slack equals `s_NO_VALID_FOM` and the ratio equals 1.0. After analysis, it should check that slack differs from `s_NO_VALID_FOM` and the ratio is below 1.0. Callers that treat a ratio of 1.0 as uncritical still need a look.